The interrupt test for the command-line tool is timing-dependent. It polls the simulated camera's received lines in 10 ms sleeps until "TR=1" shows up, then asserts that the tool ends within 500 ms of the signal. On a slow or loaded machine, either wait can fail even when the tool behaves correctly. The test should decide from the exchange itself, not from wall-clock timing.

Today the test spawns the tool against the simulated camera and loops up to 500 times. Each round reads ReceivedLines, looks for "TR=1" and sleeps 10 ms. If the line never comes, the loop falls through silently and the test sends the signal anyway. It then records steady_clock::now() and, after waitpid, checks that under 500 ms passed. The idea is that this is well before the trigger mode's answer would time out after 1 s. Both the polling bound and the elapsed-time check depend on scheduling, and neither pins down where the tool really is.

The simulator now offers WaitReceived(count), which blocks until count lines have arrived or serving ends, and returns how many did. I work out the trigger command's position in the expected sequence from trigger minus sent.begin(). I wait for that index plus one lines, and expect the result to be greater than the index, so a missing line fails loudly instead of passing unnoticed. The elapsed-time assertion can go. If the exchange had run into its time-out, the tool would have exited with that error, not with 128 plus the signal, and the existing WEXITSTATUS check already catches that. I leave a comment saying so. With the polling loop gone, <chrono> and <thread> are no longer needed.